The modem and cable call tests repeat the same steps over and over. Many modem tests start listening and pump the clock by hand, but only some of them check that the connection actually reached the listening state, so a broken set-up could go unnoticed and make later failures confusing. The two cable tests that close one end mid-transfer are near copies of each other, and the first one's name claims to cover either end when it only closes the receiver. I want the shared steps written once, every listening test checking it really got there, and test names that say what they test.

In the ModemCall fixture, many tests begin by calling conn.listen() and then pumpFor(1000) so the set-up commands can run. A few of them, such as ListenAnswersAfterTheRingsAndToggling, NewSettingsWhileListeningTakeTheRingsAndResendSpeakerOff and ClosingMidCallTellsThePeerAndHangsTheModemUp, then assert that the state is ConnectionState::Listening. Others, including DeclinedCallHangsUpAndStopsListening, DialWhileListeningSkipsTheSetUpCommands, ModemSwitchedOffResetsTheConnection, DialWhileHangingUpFinishesTheHangUpFirst, ConnectSpeedIsTheLineRateUntilTheHangUpHasDrained and the second listen inside the toggling test, skip that check. If set-up ever fails, those tests would carry on from the wrong state and fail somewhere unrelated.

I'll add a protected helper, listenReady(), next to connectByDial() in the fixture. It listens, pumps for 1000 and asserts Listening, and every one of these call sites uses it. That gives each of them the missing check for free. I prefer this to leaving the assertion to each test, because the inconsistency in which tests have the check is exactly the problem.

One detail about ASSERT_EQ inside a void helper: a fatal failure only returns from the helper, not from the test body. The test then continues and reports further failures. The state assertion itself is still recorded as a failure, so the first message will point at the real cause. That is good enough here, and it matches how connectByDial() is already written. I won't wrap call sites in HasFatalFailure checks. The pump length and the command order stay exactly as before, so timing-sensitive tests such as DialWhileHangingUpFinishesTheHangUpFirst see the same sequence. In DialWhileListeningSkipsTheSetUpCommands, the snapshot of modem.commands.size() still comes after the helper returns, so the count of skipped commands is unaffected.

The CableCall fixture has the same kind of duplication. Both mid-transfer close tests call sendHalfway(a, b), close one end, and expect pump(1000) to yield exactly PeerDisconnected. They then check that the closing end is NotConnected and that filesBelow(in) is empty. Only the protocol-side expectations differ. I'll add closeMidTransfer(Connection& closing) to the fixture to do the common part, using EXPECT rather than ASSERT, as the originals did. Each test then keeps only its own checks. When the receiver closes, the sender ends StoppedByReceiver and the receiver's stop cause is Closing. When the sender closes, the receiver ends StoppedBySender and the sender's stop cause is Closing. Checking for no partial file in the shared helper keeps that guarantee for both directions.

The first cable test is called ClosingEitherEndMidTransferStopsTellsThePeerAndHangsUp, but it only closes b. I'll rename it ClosingTheReceivingEndStopsTheSenderAndHangsUp so it pairs with ClosingTheSendingEndStopsTheReceiverAndRemovesItsPartialFile. The "either end" wording moves into the comment above the pair, where it describes both tests together. Anything that filters tests by the old name would need updating. That is probably nothing, but it is worth a quick search.

No production code changes, so what I need to confirm is that the suite still passes. The tests that now gain the Listening assertion must genuinely reach that state after one second of pumping. If one doesn't, that exposes a real gap the old tests were hiding, and I'll investigate it rather than loosen the helper.